Today the realtime hub bounds sockets per client address separately on each serving thread, so one address can hold far more sockets across a process than intended. There is also no per-second limit on the frames or bytes a socket sends. A client can flood heartbeats without end, or let frames pile up for sockets it never reads. What one client may cost should be counted once per process, against its address, and apply across all serving threads. That covers sockets, channels, join checks, and inbound frame and byte rates. Traffic over a rate should be dropped, and the existing realtime tests should keep passing.

The hub now keeps a per-hub map, `m_perAddress`, checked against `RealtimeHub::socketsPerAddress` in `addSocket`. Each serving thread has its own hub, so that count only covers one thread. Nothing limits the rate of inbound frames either. The flood test relies on that: it sends heartbeats by the thousand from one socket and expects them all answered.

I am moving the accounting into a process-wide `ClientLedger` keyed by address, with a hold per resource. I am also adding per-socket rates, `framesPerSocket` and `inboundBytesPerSocket`, beside the address's share, and a socket over either rate is dropped. An alternative would be a shared map guarded inside the hub. But the hub would then own cross-thread state, and the ledger lets the same per-address counting cover sockets, channels, joins, frames and bytes in one place.

This test file has to follow. The socket bound test now overrides `ClientLedger::limit(RealtimeSockets).perAddress` instead of `RealtimeHub::socketsPerAddress`. The heartbeat flood test deliberately floods, and under the new rates it would be dropped. The dropping itself is covered by a new bounds test. Here I lift the frame and byte limits for the socket and the address with `ScopedOverride` so the test keeps checking what it was written for: `kMaxTopics` channels held, heartbeats only answered, and other clients answered during and after the flood.

One edge case: the ledger is process-wide and rates are per second, so the frames this flood spends on 127.0.0.1 could leak into the next test and trip its address rate. At the end of the flood test I wait until the ledger's held `InboundFrames` for loopback reaches zero, so the next test starts in a fresh second. The test should pin down that the socket bound still applies at 3, now counted per address in the process, and that a closed socket frees its place.